The set of deliberately broken test libraries has no case where Init() quietly ends the process with a success status. Such a library can pass for a clean exit. We want a library for this case, and the loader check should report it as "The library ended the program itself (exit) in Init()."

Each variant in this source file is selected by a define. Each one builds and exports UserFunction and fails only on certain inputs or at load time. Some variants abort or hang in Init, but none of them ends the process cleanly. A child that calls _exit(0) skips every exit handler and reports success. The checker probably reads a zero status as a normal finish, so it needs a fixture that exercises exactly that path. I am adding an EXIT0_IN_INIT branch whose Init calls _exit(0), which needs unistd.h. I use _exit rather than exit so that no atexit or flush code runs. That makes it the harshest form of the case.

UserFunction stays trivial and copies in[0] to out[0], so the only fault is in Init. The build has to produce bad_exit0_in_init with this define, and that wiring still needs a look. The table-driven test pins the message "The library ended the program itself (exit) in Init()." and checks that the library is never loaded.